The picture-fingerprint tests are written against the general store type, but they reach into the SQLite file itself: they query the fingerprint side table with raw SQL, open a store file by path after compaction, and create folder tables with a prompt argument. Now that the store is meant to work with either a local file or a database server, those tests should state plainly that they exercise the file engine. They must keep checking that every store operation keeps fingerprints in step, that compaction preserves them, and that folder creation works without a prompt.

Today this test file includes the general store header and passes a plain Store& into its helpers. `stored` and `truth` call `store.database()` to run SQL against the "Zarvo picture fingerprints" table and the folder tables. The fixture takes `box.store()` and calls `CreateFolderTable(name, prompt)` for folders "a" and "b". Each case in EveryStoreOperationKeepsThemInStep is a `std::function<void(Store&, RecordingPrompt&)>`. The compaction test reopens the file with `Store::open(f.box.storePath())`. All of this assumes the one store type is the SQLite file store.

That assumption is going away. A server engine is arriving alongside the file engine: the workspace fixture gains an Engine switch, and it opens a server store by name through `Store::open`. So Store becomes the shared interface. The SQLite-only parts, meaning `database()` and opening or creating a file by path, move to SqliteStore, declared in "store/sqlitestore.h". `CreateFolderTable` also loses its prompt parameter, and the server tests call it with just a name. Folder creation therefore no longer asks the user anything, and every caller has to follow.

For this file, I switch the include to the SQLite store header. The helpers, the fixture's reference and every case lambda then take SqliteStore&, because they need `database()`. I could make the helpers take the abstract Store& and downcast inside. That would hide a real dependency, and these tests make no sense against a server: raw SQL on `sqlite_schema`-style tables and file compaction only exist for the file engine. The sandbox's `store()` presumably now hands back SqliteStore&, which the fixture relies on. I should check that. The compaction test opens the file through `SqliteStore::open`, and its `Opened` result still offers `store`, `hasFingerprints()` and `findSameBytes()` through the pointer.

Some names deliberately stay on the base type. `Store::Transaction transaction(s)` in the "cut and paste" and "rolled back" cases is the shared transaction guard, and a SqliteStore converts to Store& for it. `Store::OpenError` in the sibling open tests likewise stays on Store. The RecordingPrompt parameter in each case signature stays, since the harness still passes one. But the "copy a folder's rows" case no longer uses it, so its name is dropped to avoid an unused-parameter warning. The fixture's `prompt` member stays too. It may still serve other checks in the file, and I need to look before deciding to remove it.

Other test files need the same treatment. The open/lock test calls `SqliteStore::open` and `create` and uses SqliteStore& in its schema helpers. The compaction test's `fill` and `expectWholeStore` change the same way. The PG table tests drop the prompt. The workspace fixture gains its engine-aware `store()` and `storeName()`. Beyond tests, every production caller of `CreateFolderTable` has to stop passing a prompt. Any code that used `database()` through a Store& also has to hold the concrete type, and I should grep for both patterns.

The tests should keep their current expectations. After every listed operation, the side table must equal a fresh fingerprinting of all folder rows, with folder names folded A-Z, and the duplicate-set counts per case must be unchanged. That includes the case-folded names like "ONE", "TWO" and "A", the same-folder paste, and the rolled-back transaction. After closing and compacting, reopening the file must still report fingerprints, and `findSameBytes(picture(3))` must still find a match. Folder creation without a prompt has to succeed for "a", "b" and "c".